The image generator hard-codes four skyline pictures and four foot pictures, one line each, instead of following the asset tables. If a skyline side or a foot is added to or removed from the game, the generator no longer matches it, and nothing flags the mismatch. Folder creation is also handled unevenly. The image generator makes folders just before it writes each picture. The sound and music generators make the audio folder up front. The generator test creates all the output folders itself before it starts. Running any generator into an empty output folder should just work, and the set of pictures should follow the game's own lists.

Right now `render` in the image generator calls `std::filesystem::create_directories` on each picture's parent folder, then passes the path to `art::writeTga` or the other writer. The sound and music generators each create `out + "/audio"` before they write anything. The generators test goes further and pre-creates every generated folder under its temporary directory before launching the generators side by side, so none of them can trip over a missing folder. Each caller is papering over the same gap: the writers apparently do not make the folder they write into. I want each writer to create its own parent folder. Then every caller can drop its own `create_directories`, `<filesystem>` leaves these tools, and the test can run the generators into a truly empty folder. That part lives in the writing helpers, which I still need to change or at least check. Several generators run concurrently and may create the same folder at the same moment, so that creation must not fail when the folder already exists.

The sprite list has a second problem. It is a fixed `const Sprite[]` with `skyline(0)` through `skyline(3)` and `foot(0)` through `foot(3)` spelled out. `art::kSkylineSides` is already derived from `assets::kSkylines`, but `art::kFootCount` is a bare 4. I'll derive `kFootCount` from `std::size(assets::kFeet)`, make the list a `std::vector`, keep the one-off sprites in the initializer, and push the skylines and feet in loops bounded by `kSkylineSides` and `kFootCount`. The set of files written stays the same, though the pad indicator now renders before the skylines and feet. That order change is harmless.

A loop alone would hide one edge case. `drawFoot` switches over fixed cases, so a fifth entry in `kFeet` would yield a picture with no drawing. A `static_assert(kFootCount == 4)` in `drawFoot` turns that into a compile error that points at the missing drawing.

The test should pin down that the generators, run together into a fresh empty temporary folder, write exactly the committed pictures and sounds. That is why the test's pre-creation of folders has to go.